The device emulators and virtual serial line (boot loader emulator, sensor models, radio module, frame encoders) now live as a standalone sensor emulator tool with their own namespace, and no longer sit under the test support code. The fuzz harness's loader line still refers to them by the old testing-support names, so it no longer builds. It should build against the emulator tool's types.

LoaderLine builds a BootLoaderEmulator and a VirtualSerialLine on COM 12, once in its constructor and again on each Run. It types them as testing_support::BootLoaderEmulator, testing_support::BootLoaderScript and testing_support::VirtualSerialLine. The header now includes these from the tools/sensor_emulator lines and models directories and declares them under sensor_emulator, so the old names no longer resolve. The emulator has moved into a tool of its own, probably so it can be reused outside the tests, and the fuzz code has to follow it.

The fix is a plain rename to sensor_emulator in the constructor, the Run signature, the device and line Run makes, and the prepare callback type. That keeps the source file in line with the header's declarations of Run, Device, Line and the members. I am not adding a using alias back to testing_support, since that would hide where the types live. VirtualClock still comes from the tests/support directory and stays testing_support::VirtualClock, so clock.DropActions and clock.Set do not change. The run logic is untouched: it drains keys, resets the line before making the new device, and calls prepare. The existing fuzz and loader tests building and passing is the check; the behaviour is the same.